The calculation tables sit back to back in one block of pages obtained from the platform allocator. Each table is padded up to a 4 KiB boundary. Because of this, AddressSanitizer does not notice when code reads or writes past the end of a table. It either lands in padding or in the next table, and no report is produced. I want ASan builds to report any access just past a table's last entry, the way they do for overruns of ordinary globals and heap blocks. Normal builds should behave exactly as they do now. Without this, off-by-one bugs in the table loops stay hidden during sanitizer testing.

The constructor takes `extent * TABLE_STRIDE` bytes from `textio::platform::allocateZeroPages`. It then points each table member, in the order given by `TABLES`, at successive multiples of `TABLE_STRIDE`. A table needs `(TABLE_CAPACITY + 1) * sizeof(double)` bytes, and the stride rounds that up to a 4 KiB multiple. The leftover bytes at the end of each stride are unused. The sanitizer treats this whole block as one valid region, because it comes from the system page allocator and not from malloc, so it has no redzones. Writing entry TABLE_CAPACITY + 1 or beyond goes unnoticed.

The simplest fix is to poison that leftover gap manually with the ASan interface. First I split the stride computation so the table's real byte size gets a name, say `TABLE_BYTES`, and the stride is derived from it. Then the gap is exactly `TABLE_STRIDE - TABLE_BYTES`. I could switch to malloc, or allocate each table separately, to get real redzones. That would give up the page-level zeroing and the single contiguous layout that the rest of the code relies on, so poisoning in place keeps everything else unchanged. I also add a static_assert that every gap is at least 64 bytes. If TABLE_CAPACITY ever made a table fill its stride exactly, there would be nothing left to poison, and the check would silently stop working.

Detection needs care. GCC defines `__SANITIZE_ADDRESS__`, while Clang exposes `__has_feature(address_sanitizer)`. I nest the `__has_feature` test inside `defined(__has_feature)` so compilers without it still preprocess the file. The header is included only when ASan is on. The helper compiles to nothing otherwise, and its parameters carry `[[maybe_unused]]` to avoid warnings.

Poisoning is the easy half. Unpoisoning matters just as much: the pages go back to the system through `releasePages`, and ASan shadow state left on that address range could cause false reports if the range is reused later. So `releasePages` unpoisons before handing the memory back. It checks for null first, because moved-from objects and repeated release calls reach it with `pages_` null. The move operations only transfer the pointer, and the shadow state goes with the address, so they probably need no change, though I should confirm that the move assignment calls `releasePages` on its old pages. In the constructor, poisoning happens right after the null check, so a failed allocation throws before touching anything.

A test run under ASan should cover two things. Writing one double past the end of a table must abort with a poisoned-memory report. Writing the final valid entry, at index TABLE_CAPACITY, must not. Constructing, moving and destroying a Calculation repeatedly should then produce no false reports from reused pages.